The code that undoes an answer's Content-Encoding labels (base64, kv-encrypt-v2, kv-compress-v2, kv-cs) sits inline in TComTask::OnRequestDone. It can only be reached by running a whole request, and it reads the session cipher from the global DataCollectionEncryption. That makes it hard to test on its own and hard to reuse. I want the same decoding to be callable directly: given a body, its Content-Encoding and a cipher, it returns the tag text and says whether the answer was enveloped. Behaviour must stay exactly as it is today.

Today OnRequestDone splits contentEncoding on commas and walks the labels from last to first. It base64-decodes, decrypts with DataCollectionEncryption->KvCrypt (setting enveloped), Huffman-decompresses, passes "kv-cs" through untouched, and throws ECSError 7003 for any other label. All of this sits inside the try block that reports failures as an undecodable answer rather than a resend. Because the loop is tied into the task and into the global cipher, I can't put edge cases in front of it, such as an unknown label, an empty encoding or a bad base64 string, without a full request.

I'll pull the loop out into a free function that takes the body, the encoding string, a const TKvCrypt8Bit reference and an out parameter for enveloped. I'm passing the cipher in rather than having the function reach for DataCollectionEncryption again. That keeps the global out of it and lets a test hand in its own key. I'm using an out bool instead of returning a pair because the caller already keeps a local enveloped and copies it into AnswerEnveloped. The function resets enveloped to false on entry, so a stale value can't leak out. The declaration goes in the header beside UnexpectedResultMessage, with a forward declaration of TKvCrypt8Bit. Decrypt probably has to be callable on a const object for this to compile, and that still needs a check. The call stays inside the existing try, so the report-only handling of every error it raises is unchanged.

Tests should pin down the reverse order of the labels. For example, "kv-compress-v2,base64" must base64-decode first. They should check that enveloped becomes true only when kv-encrypt-v2 is present, that an empty encoding returns the body unchanged, that kv-cs is a no-op, and that an unknown label raises 7003 carrying the label text.